The field kernels (single layer, double layer, hypersingular) each build their own copy of the boundary's segments from raw coordinate and element arrays, and each spells out π, π/2 or 2π as a literal. Geometry should be built once and shared by every kernel, and one set of named constants should serve the whole library. Duplicated setup and scattered literals invite drift and bugs when one copy changes.

This segment file currently has a `meshSegments` helper that walks the element table, turns each pair of vertex indices into a `Segment` through `vertexIndex` and `segmentOf`, and returns a fresh vector. Every kernel calls it on each run and then holds a pointer to that vector in its own context struct. The kernels are moving to a shared mesh object: the pair callbacks already read `c.mesh->segments[j]`, and `dlpfieldKernel` now takes a `BoundaryMesh`. So building segments here is no longer needed. I am removing `meshSegments` instead of keeping it as a wrapper, because any caller left on it would quietly rebuild the geometry. Building segments probably belongs with the mesh now, and that still needs a check.

`subtendedAngle` returns π minus an arctangent when the dot product is negative, and π/2 when the dot product is zero and the cross term is positive. Those two numbers are hard-coded. I am taking `kPi` and `kHalfPi` from the shared constants header, which also replaces the `geometry.h` include. The values have to match the literals bit for bit. A test should check `subtendedAngle` when the dot product is zero, negative and positive, and should check that kernel outputs are unchanged on a small mesh.